The POP3 client can log in, list messages and fetch whole messages with RETR, but it has no way to fetch only a message's header. Callers that just want to see a subject or a flag such as X-Spam-Flag must download every full body first, which is slow on big mailboxes. Please add header-only retrieval ("TOP n 0"), both for one message and for a list of them. A list should go out in pipelined batches when the server supports that, and one at a time otherwise. A refusal for one message must not break the session. A failure partway through a batch must not leave later replies misread.

Today the client sends RETR and reads the answer through ReadRetrievedAnswer. That reader turns a multi-line "+OK" reply into a TMailMessage and returns false on "-ERR", with nothing read. The answer to "TOP n 0" has the same shape: a status line, then the header lines, a blank line and the terminating dot. So the single-message case only needs to write the TOP line and hand the reply to the same reader. Like RETR, it does not clear the message first. A missing message comes back as false while the connection stays up.

For many messages I want to reuse the pipelining support the client already has rather than invent another path. When Pipelining() is true, I write up to kPipelineWindow TOP lines inside one write buffer and then read the answers in order. Otherwise the batch size is one, which gives plain lockstep. If writing fails, CancelWriteBuffer has to run before the error passes on. Before every answer after the first in a batch I call ExpectAnswerWaiting, since those replies are already on their way.

The callback receives the index into the caller's vector, not the message number. It also gets a found flag and a header message that is cleared before every answer. Without that clearing, a "-ERR" would hand over the previous message's subject. The header is reused across iterations, so callers should probably not hold on to it after the callback returns.

The hard edge is failure in the middle of a batch. If reading throws, or the callback throws, while answers are still due (i + 1 < end), those unread replies would later be taken as the answers to QUIT or whatever command comes next. So I close the connection with AbandonMessage, guarded by IsConnected, and rethrow. If the failure hits the last answer of a batch, nothing is pending and the connection can stay open. I should still check that AbandonMessage really drops the socket rather than only skipping the current message.

I also need to update the header's opening comment to list TOP and to include <functional> for the callback type. The cycle test elsewhere now expects different log lines. That probably comes from another part of this work and needs its own look; it is not caused by header fetching.

The tests should pin down several cases. A single TOP decodes an ISO-2022-JP encoded subject, exposes X-Spam-Flag and leaves the body empty. A following "-ERR" returns false with empty headers, and QUIT still goes out. In the non-pipelining case, the server sees CAPA and then each TOP answered in turn, and the callback reports "0 + テスト", "1 - ", "2 + three". In the pipelining case, all three TOP commands arrive before any reply is sent, and the results are the same. Finally, with two answers offered and a callback that throws on the first, the exception surfaces, the client is disconnected, and no QUIT is sent.